A station watching a silent serial line has no way to sleep until bytes arrive or a stop request comes. It can only read with time-outs or wait twice. The serial port should offer a single blocking wait for input or another descriptor, so an idle program costs almost nothing and still stops promptly.

Today SerialPort offers only read, which returns after its configured time-outs. A caller that also has to notice a stop request therefore has to loop on short reads or keep a second wait going. I want one wait on the line's descriptor and, optionally, a wake descriptor. It should return input, woken, timeout or failed, and it should consume no bytes. I'll use poll with a deadline computed once from now_ms, retry on EINTR, and recompute the remaining time so interruptions don't stretch the wait. Passing -1 means no limit. When the wake descriptor is -1, only the line is polled.

If both are ready, the line wins. Any revents on the line counts as input, including a hang-up, so the next read reports it. A port that isn't open fails. CommPort gets a wrapper that answers input for TCP or a lost port. Tests should pin down the timeout, a byte arriving late, a wake, the line winning when both are ready, and a hang-up.